When the service cannot list a remote folder, for example because the server stops answering, sends a huge or broken listing, or the drive was switched to a bad server, the query reply to the driver cannot say so. Today it can only say "these entries, more to come" or "these entries, that's all". A failed listing therefore either looks like an empty folder or has no way to be reported. Programs browsing the drive should see a listing error rather than a folder that silently appears empty. The reply format needs a way to carry "the listing failed".

The query reply page carries a header, a u32 entry count and a u32 "more" word. The encoder writes 1 or 0 for that word. The decoder reads any nonzero value as more. query_reply_continues also treats any nonzero word as a signal that another page follows. So there are only two states. A failed listing could only be sent as zero entries with no sequel, which the driver cannot tell apart from an empty folder. The service side now tracks folders whose contents are unknown, and there is a new open status for exactly that case. The wire format needs a third state to match.

I'll reuse the same u32 word and give it three values: last = 0, more = 1, failed = 2. Adding a separate flag field would shift the entry layout and every length check. Keeping the word avoids that, and the existing values 0 and 1 keep their meaning on the wire. encode_query_page takes the word instead of a bool. encode(query_reply) checks a new failed member on query_reply and, when it is set, writes a page with no entries and the failed word, ignoring any entries the struct happens to hold. encode_series returns that single page for a failed reply, so a failure is never split across pages and never looks like the first page of a series. query_reply_continues must now compare the word against the "more" value exactly. Otherwise a failed page would look like it continues.

Decoding gets stricter. Any word above 2 is rejected. A failed page that states a nonzero count is rejected, since "failed with entries" means nothing. p.more is true only for the more value, and p.failed only for the failed value. The existing bound of count against the remaining bytes stays as it is. The query_reply struct needs the failed field, probably defaulting to false so that other constructors keep decoding as not failed. The driver side that consumes decoded replies probably still needs to map failed to an error rather than an empty list, and that still needs a look.

Tests should cover these cases. A failed reply that has entries encodes to exactly one page. That page does not continue, and it decodes as failed with no entries. A normal empty reply decodes as not failed. Setting the word in an ordinary list reply to 2, which leaves its entries in place, is refused. Setting it to 3 is refused too.